The accessibility test that walks the main window and lists unnamed controls gives an unhelpful report. Each path entry carries only a role and an object name, so anonymous widgets cannot be told apart. It also flags a toolbar's separator line, which is not a control. Separately, the editor-focus test clicks the centre of the page and then types at once. That click can land on something other than the bare page, and focus may not have settled yet, so the test is flaky. The aim is reliable tests and clear reports.

CollectUnnamed builds each node's path from the parent path, the role in hex and, when an object exists, a colon and the objectName. Most internal Qt widgets have an empty objectName, so a failure report is a chain of bare roles that says little. I'll put the metaObject className between the role and the name. That makes every step that has an object identify the widget type even when it has no name. The exempt role list does not catch toolbar separators, because they report a plain area role and not Separator. Adding that role to the list would exempt every unnamed area, and that is too broad. So I'll check instead whether the object inherits QToolBarSeparator, and skip only that case, while still recursing into its children as before. Related naming fixes, such as combo line edits, the editor viewport and the toolbar extension button, belong in the main form. The test should then pass without exempting those controls.

In the focus test, clicking page->rect().center() may hit the child label or other content instead of the page background. I'll click near the top-left corner at (5, 5) instead, which is probably empty page area. The focus return may also go through the event loop, so after each click, on the page and then on the label, I'll use QTRY_VERIFY to wait for w.Editor() to hold focus before typing. The test then shows that both kinds of click give focus back to the editor, and that the typed text ends up there.